The C interface accepts a mode that C callers may set to any int. On the C++ side that value is still copied and compared as a qv2gen_mode, and C++ does not allow an object of that type to hold a value outside the enum. A wrong mode, negative ones included, should be refused cleanly and reported with the value given, and nothing should read it as an enum first. Separately, qv2gen_render should not fail on a caller-built diagnostic whose matches pointer is NULL while match_count is not 0, or whose array holds a NULL name.

Today every entry point takes the mode as a qv2gen_mode and hands it on by value. This covers qv2gen_generate, qv2gen_generate_in_folder, and the descriptor and wide-path variants that call GenerateIn and GenerateInFolder. KnownMode takes a const reference and reads it through IntegerOf, which already gets the raw int out of the object. But GenerateIn, GenerateInFolder and Generate each take the enum by value, and Generate compares it with QV2GEN_COMPATIBLE. A C caller can legally put 2, -1 or INT_MIN there. In C++ an enum object holding a value outside its range is not a valid object of that type, so each copy and each comparison reads an invalid enum. An enum-checking sanitizer would probably flag this, and the compiler is entitled to assume it never happens.

I want the enum object read once, at the boundary, through IntegerOf. After that only the int travels. I'll add ModeValue(const qv2gen_mode&) next to GenerateIn's declaration, so the per-platform callers can convert the mode there. KnownMode, Generate, GenerateIn and GenerateInFolder will all take int. qv2gen_generate converts once into a local value and uses it both for the check and for Generate. qv2gen_generate_in_folder calls IntegerOf directly, and the descriptor and wide entry points call ModeValue. Casting to int at each use would still pass the enum by value first, so that is not enough. I also don't want GenerateIn to keep an enum parameter, because that copy is the problem.

The refusal reports the value given in numbers[0], an unsigned long long. Converting a negative int to it wraps modulo 2^64, so -1 becomes all ones and a cast to long long gives it back. I believe Refuse's parameter is wide enough for that, but I should check that it doesn't truncate or reject negatives on the way. The header should document this: -1 is held as 18446744073709551615. The order of checks stays as it is: mode before inputs in qv2gen_generate, and mode before path in GenerateInFolder. The header should also say that when two arguments are wrong, the mode is the one named.

qv2gen_render copies a diagnostic that may have been built by the caller rather than by us. It currently walks matches for match_count entries without looking at the pointer. That breaks on a NULL array with a nonzero count, and building a std::string from a NULL name is undefined. I'll skip the loop when matches is NULL and skip NULL entries inside it. This matches what other fields already do, for example other becoming "" when it is NULL. The header comment on matches should state our own contract: NULL with match_count 0 outside the MATCHED_MORE_THAN_ONCE codes, and the names in strcmp order.

Tests should cover both qv2gen_generate and qv2gen_generate_in_folder with mode 2 and a bad second argument, and check that exactly one diagnostic names "mode" with numbers[0] equal to 2. For -1, -2 and INT_MIN, numbers[0] should equal the two's complement and cast back to the original value. The render case is worth a test too: a count with a NULL array, and an array containing a NULL. It is also worth pinning that the input bytes are copied, by overwriting and freeing them after the call and checking the images still match.

The harness runs the command under sanitizers. The sanitizer runtime reads /proc/self/maps before main a number of times that depends on the address layout. Any test that counts close calls between a traced run and a failing run therefore needs a fixed layout. Disabling address randomization for the child where the system allows it keeps that count stable.